The count-off tests are longer than they need to be. `CountOff.StepsOf25Then10Then5Then1` declares its own helper struct for the cases. It then builds a second 1000-credit delivery after the loop only to check how the steps break down. Only the 1000-credit case gets its order checked. When a case fails, the only clue to which win it was is a message on one assertion. The goal is a tighter test that checks the same things. Every case should show its win amount on failure, and the step order should be checked for every win.

Right now the test loops over four cases: 1000 with 124 steps, 1234 with 137, 30 with 22, and 4000 with 244. Each case uses a small local `Case` struct. For each one it builds a `Delivery`, runs `machine::CountOff` and collects `d.Steps(1000)`. It checks the step count, that `Credits` ends at 1000 plus the win, that `SpinWin` is 0, the number of "Cherry8.wav" sounds, and that the fake clock moved 100 ms per step. Only the step-count assertion carries `<< c.win`, so the other failures do not say which win they belong to. After the loop, a fresh 1000-credit delivery is run a second time just to count the sizes 25, 10, 5 and 1 and to check that the steps never increase.

I want to iterate over `std::pair` values with structured bindings and add `SCOPED_TRACE(win)` so every assertion in the body names the win. The credits and spin-win checks can become one comparison of pairs, which matches how the card-game tests now group fields with `std::tuple`. The non-increasing check can move into the loop, since a count-off that steps down from 25 through 10 and 5 to 1 should be sorted in reverse for any win, not just 1000. The size breakdown stays tied to 1000: the loop reaches it only when `win == 1000` and checks counts of 1, 88, 15 and 20 against sizes 25, 10, 5 and 1, tagging each failure with the size. This drops the duplicate delivery and the second CountOff run. I could have kept a separate block for 1000, but that means setting up a second delivery just to repeat what the loop already does.

I also want to fold the two credit and spin-win checks in `ClosingWindowPaysTheRestAtOnce` into one pair comparison. Its expected result stays 6000 and 0, and the step list 25, 25, 25, 25, 4900 stays as it is.

Two points need care. The first brace-init element must be spelled `std::pair{1000, 124}` so the initializer list can deduce its type. The later elements can be bare braces. `std::pair` needs `<utility>`, so I should check whether this file includes it directly or only gets it through another header. `std::is_sorted` and `std::count` need `<algorithm>`, which the file presumably already has. The test must still pin the exact step counts, the final meters, the sound count, the timing, and the 1000-credit breakdown. Reverse-sorted order becomes a new requirement for every win.